The test data for the audio editor page's tag display test no longer matches the project's automatic formatting. The trailing comments on the column declarations use extra padding, and several `QTest::newRow` chains are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews of real changes. The file should be brought in line with the formatter's output, with every row, value and expected note unchanged, so the test checks exactly what it checks today.

`showsTheFilesTags_data` declares six columns: the file bytes, the page expected in front, the "Field=value" rows and note for the MP3 page, and the rows and note for the Ogg page. It then adds rows for a tagged MP3, a Latin-1 tag with a genre outside the list, an Ogg Vorbis file with comments, and a damaged Ogg. The content is correct. Only the layout is off. The column comments are padded to a wider column than the formatter uses. The "tagged MP3" and "damaged Ogg" rows break right after `QTest::newRow(...)` and indent the stream on the following lines. The Ogg Vorbis row splits its last two values across two lines even though they fit on one.

I am formatting this alongside other files where I am making real changes, such as the Enter key handling in the Ogg Vorbis comments dialog and a reworded error for an invalid comment name. I want the formatter's own output here, not a hand-tuned compromise, so the next run leaves the file untouched. I could rewrap the rows by hand into something I find more readable, but the formatter would undo that. Turning formatting off around the block would leave an odd exception in a test file that does not need one. So I let it decide. The comments close up to a narrower column, with two spaces before `//` on the longest declarations. The short rows keep the name on the `newRow` line and align the continuation `<<` under the first one. The `QStringList` initialiser for the tagged MP3 row is aligned into columns.

This must not change any literal. I need to check that the byte expressions, the genre numbers 85 and 255, the escaped Latin-1 `"Caf\xe9"` and `"Caf\u00e9"` strings, and the note prefixes are identical. Those prefixes are "ID3v1 tag:", "This file is no Ogg Vorbis file.", "This file has no ID3v1 tag.", "Vorbis comments:" and "Cannot open ". The order of the `<<` operands also has to stay exactly as it is. A reordered value would silently shift every later column of its row.

No new test is needed, since behaviour stays the same. The existing data-driven test is what pins this down. It should pass with the same four rows and the same row names, and a formatter check over the file should then report nothing to change.